Permutation tests for the edge effect and the aggregation index keep a score for every permutation before counting them. Memory therefore grows with the number of permutations, which hurts large runs. The p-values should stay the same, seeded results should still not depend on the thread count, and memory use should stay flat.

Right now ComputeEdgeEffect calls RunPermutations, which fills a std::vector<double> with one sum per permutation. Afterwards a loop counts the sums that are at least observedSum minus the rounding allowance. The aggregation index does the same with neighbour counts stored as doubles. Only the count is ever used, so the stored vector is wasted memory that scales with `permutations`. I'm replacing the helper with CountPermutations. It takes a predicate, and each chunk tallies its matches locally and adds them to an atomic total once at the end. Summing per-chunk integers gives the same count for any thread count.

Here the predicate compares singleSum against a threshold, computed once as observedSum − allowance. That is the same `>=` comparison as before, so ties keep counting. Cancellation still returns Status::Cancelled. A test should check that a seeded run gives the same atLeastCount and pValue as before, and the same values across thread counts.